When a long book opens in slices, the view's text covers only what has been appended so far. Until the last slice arrives, a reading cannot start beyond the shown part. The view should expose the whole text from the moment the book opens, so reading can begin anywhere at once.

Today the controller truncates a copy of the document and passes it to showDocument. Each later slice goes through appendText, which grows the view's own text. Only when the last slice arrives does adoptWholeText swap in the document's string. Until then Text() is partial, so anything that reads from it, such as the reading, sees only the first part. I'll replace that with showBeginning(document, shown). It keeps the document's own string as Text() from the start and displays only the first `shown` characters. appendText then just reveals more of it. adoptWholeText goes away, and so does the controller's onTextAppended call, since the reading no longer needs slices handed to it.

The catch is that offsets now reach past what is displayed. Caret and selection must be clamped to the shown length, not to Text().size(). In RichTextBox that means taking textLength from the QTextDocument's character count and tracking the characters still to come. The fake view needs the same clamping. Tests should pin down that Text() is shared with document.text throughout, that the editor shows only the prefix, that a selection stops at the shown end, and that the selection survives appends.